When a node's value is set as a double or a string, its change callback runs on a copy of the node taken after the write, with the node lock already released. Anything the callback changes on the node is lost, and two writers racing on the same node can run callbacks and record changes in a different order from the one in which the values were stored. The callback should act on the real node, with write, callback and change record happening in one uninterrupted sequence per write.

At present setNodeDouble and setNodeString take nodeLock_, store the value with the current timestamp, clone the node, and drop the lock. They then call runChangeCallback on the clone and pass that clone to recordChange. The clone is a snapshot, so any state the callback touches lands on a throwaway object and never on the stored node. Because the callback and the record happen outside the lock, a second write can slip in between, so the callback and record order may not match the store order. I want to hold nodeLock_ for the whole sequence: store the value, run the callback on the node itself, then record a clone so recordChange still gets a stable snapshot that includes whatever the callback did.

The cost is the lock-ordering rule from the comment I'm deleting. A module's callback takes the module's lock, and a module's own periodic writes reach here already holding it. Running the callback under nodeLock_ means the node lock can now be held before a module lock, which conflicts with that rule. That needs a look in the modules, and probably their locking or callback code has to change with this. nodeLock_ is recursive, so a callback that writes another node on the same thread is fine. A test should check that changes made by the callback show up on the stored node and in the recorded snapshot. It should also run concurrent writes to one node and check that callbacks and records come out in the same order as the writes, without hanging.